Two edge cases in saving quizzes are not settled by tests today. First, setting a verdict minimum on a row the verdict table does not have yet should produce predictable saved text; a later minimum on a row even further out must not corrupt the file. Second, writing a decoded file back should restore the UTF-8 byte order mark and use one line ending throughout. A Windows-1251 file asked to carry a mark must not get one, since that encoding has none.

The edit table already covers a verdict text set on a row past the end. There, the expected text shows the table growing up to that row, with empty rows in between. A minimum set the same way has no case. So I add one that calls setMinimum(2, -1) and then setMinimum(4, 9) on the two-row table. The expected saved text keeps the two existing rows and then ends the table with a row holding an empty text and -1. Nothing from the call on row 4 appears. I still need to check setMinimum in EditModel to confirm that behaviour and to see how its out-of-range handling relates to the way setText grows the table. The test should then pin exactly that output so the two paths cannot drift apart unnoticed.

On the reading side, the opening test checks that decodeText strips the mark and folds CR LF, lone CR and LF into "\n". It also checks that the detected format records UTF-8 with a mark. Nothing yet checks the return trip. I want encodeText on that same text and format to give back the mark followed by the text, with every line ending as CR LF. The input mixes CR LF, lone CR and LF, so a single line-ending style in the output is what I pin.

The other edge case is a format claiming a byte order mark for Windows-1251. That flag only makes sense for UTF-8, so encodeText has to ignore it. The letter Ё must come out as its one Windows-1251 byte, 0xA8, with nothing before it. If encodeText currently writes the mark whenever the flag is set, it needs a condition on the encoding as well.